The aphid's body and the beetle's shell are each drawn by the same long block of cairo calls: an oval filled with a radial gradient lit from the upper left. Only the centre, size and colours differ. Fold that into one shared drawing step so the two creatures cannot drift apart, and the next small creature gets it for free.

In draw_aphid_on_leaf and draw_beetle_by_fern_door the code builds an ellipse by saving the context, translating, scaling the unit circle and restoring. It then creates a radial pattern from a point 5 units up and left of the centre, with radius 1, out to the centre with radius equal to the horizontal half-axis. It adds a lit stop at 0 and a shade stop at 1, fills, and destroys the pattern. The aphid uses 17 by 12 and the beetle 18 by 12. Nothing else differs. I am putting this in an inline helper in the header that already holds rounded_rect. It takes the centre, both half-axes and two three-element colour arrays by reference, so callers can pass brace lists.

The behaviour has to stay exactly the same. The 5-unit offset stays fixed and is not scaled with size. The outer radius stays rx, not ry. The fill must keep consuming the path, because the callers set their own source and draw new lines right afterwards. A pixel comparison of both scenes before and after would pin this down.